The project's C++ sources do not follow one layout. Short functions such as `U`, `IsDensityReferencePoint` and `SetComponentCount` are squeezed onto a single line. The long string tables that hold control and reference-point names are packed several entries to a row, and other tables are wrapped in other ways. This makes the code hard to scan and hard to review, because a one-name edit shows up as a whole-row change. We want one consistent formatting style applied across the sources. Behaviour must not change: same names, same order, same results.

This file is one of several in the project that mix layouts. The anonymous-namespace helper `U`, `IsDensityReferencePoint` and `TScenario::SetComponentCount` each put their body on the same line as the signature. `ControlName` and `ReferencePointName` build their `kNames` tables as a few wide rows, the latter padded with spaces to look like columns. That alignment breaks as soon as someone adds or renames an entry. The population, logistic and graph-series sources have the same habits, so this is a project-wide style matter rather than a local one.

I will not hand-edit each function. I will settle on one formatter configuration and run it over all the sources. In that style, short function bodies always go on their own lines, and brace-initialised tables either fit on the line or wrap, the long name tables breaking one element per line, aligned after the opening brace. This gives a single rule that tooling can enforce, rather than a tidy-up that drifts again. It also means the other sources pick up the same treatment in the same pass: the `TPopulation` and `TLogistic` one-liners, the long `throw` and loop bodies that get wrapped, and the model-type array. Applying it to only some files would leave the inconsistency in place.

The edge case is that some tables stay on wrapped rows rather than going one per line. The basic-info labels array keeps its single continuation row, and the logistic descriptions wrap onto one. That is fine, because they are still inside the line limit. I should not force them to match the name tables by hand, or the formatter will undo it on the next run.

Nothing semantic moves. The tables keep the same entries in the same order, the bounds checks against `kControlCount` and `kReferencePointCount` are unchanged, and `IsDensityReferencePoint` still returns true for indices 0, 6 and 7. Existing tests should pass as they are. The useful check is a formatting check in the build, which fails when a file differs from the formatter's output. A quick test that every `ControlName` and `ReferencePointName` index still returns the expected string would also confirm the table rewrites lost nothing.